When the scanned OBD rows change during a recording, or a Scan.tmp left over from an earlier run names other rows, new samples are appended under the old header. On replay they are read back under the wrong PIDs. Samples must always match the header they sit under.

Today `ObdScanRecorder::append` writes only a header when the file is missing. Otherwise it appends the sample raws blindly. It never checks that the PIDs passed in are the ones the file's header names. A row whose PID was edited, a row added, or a leftover file from an earlier session that names other rows all produce samples that replay misattributes. I'll have the recorder remember the header's rows in an optional: set in `start` and when `append` writes a fresh header, reset in `discard`. When it is unknown, read it lazily from the existing file with `openObdScanFile`, treating an unreadable file as an empty list. On a mismatch, call `start(pids)` and report `HeaderWritten`, or `Failed` if that fails. The alternative, rereading the file's header on every append, costs I/O per sample, so caching is better.

The header comment should say this restart happens. Tests should cover these cases:
- same rows: no restart
- a changed PID: restart
- an extra row: restart
- a leftover file with matching rows: no restart
- a leftover file with differing rows: restart

Each test should check the returned status and the file bytes.